The application has no way to make up a new password. Users want a Tools menu entry, "Generate Password...", that produces a password for them. It should work whether or not an account is open. With an account window active, the generated password should go into that account's password box. With no account window, the user should still get a password shown in a dialog that they can copy from. Today people have to invent passwords themselves or use another tool.

CMainFrame answers a fixed set of commands through Handles, which checks a constant kCommands array. It also answers the three copy commands, but only when ActiveChild() is non-null, because those copies need an account form. OnCommand dispatches each handled id to its handler. The new Tools menu item sends cmd::kGeneratePassword. The account view, CReaderView, gets its own OnGeneratePassword for the case where an account window is open. The main frame has to cover the case where no account window is open, or the menu item would do nothing.

I add cmd::kGeneratePassword to kCommands and give CMainFrame an OnGeneratePassword that runs PasswordGeneratorDialog modally. I pass false for what is probably its "can use the password" flag, because there is no password box to fill. The dialog then only shows the password for copying. I don't gate the command on ActiveChild() the way the copies are gated, because generating makes sense with no form open. The open question is routing order. When a child is active, its view should probably get the command first, so that the password lands in the box through UsePassword instead of in the frame's copy-only dialog. I still need to check how CommandRouter orders the frame and the active view before I rely on that. I also need to declare the handler in the header and include the dialog header here.

Tests should pin down that Handles(cmd::kGeneratePassword) is true with no child open. They should also check that OnCommand returns true for it and opens the dialog in display-only mode. With an account window open, a test should confirm the view's handler takes precedence and fills the password box.